When a favourite is open in the favourites viewer and the user changes the display style (for example the preferred font size), the open favourite should pick up the new style in place, without reloading or navigating away from its document, just as the reading panes already do. Right-clicking inside the favourites viewer should also give a context menu that fits that pane. It should keep Back, but not offer "add to favourites", since the content already is one.

The existing tests already pin down that a style change such as zPrefSizeSz_Click reaches the Web1 reading pane in place, meaning the URL stays the same while the injected style changes, and that the context menu depends on the pane. The favourites viewer is a separate BrowserPane reached through FavoritesView. I need to make sure the style refresh also walks that view and pushes the new style text into it without reloading. The context-menu logic that chooses visible actions per pane also needs a branch for the favourites view, keeping zContextBack and hiding zContextAddFavor. Re-rendering the favourite from scratch would also apply the style, but it would change the URL and lose the viewer's state, so updating the live document is the better route. That matches what the reading panes do. The viewer may not have loaded yet, so a refresh that arrives while it is empty must not fail.

The test builds a real favourite. FavoritesAddDialog with some HTML is confirmed through cmdOK_Click, then the node "d_1" is found and selected in FavoritesTree, and ShowFavorite opens it. After waiting for the load, it records the URL, calls zPrefSizeSz_Click(0), and polls StyleText until "font-size:10px" appears. Then it checks that the URL has not changed. Finally it opens the context menu over the view and asserts that the menu is visible, that Back shows, and that add-favourite is hidden. It then hides the menu so later tests start clean.